Some public functions in the ADIF import path and the main window still use underscore-separated names, such as Nom_Rapport and Change_Choix_Fichier. Other code already uses camelCase. Rename the leftovers so naming is consistent across the code base and its tests, with no change in behaviour.

The menu import test calls Main::Change_Choix_Fichier to put in a scripted file choice. It also checks for the skipped-records report through Importation::Nom_Rapport, which returns the callsign followed by "_KZT_import.txt". These names are out of step with the camelCase used around them, for example StationLog::nomFichier, Texte::majusculesTapees and FichierTexte::remplaceContenu. The same holds for Departement_Valide, Reference_Valide, ChoixFichier::Fichier_A_Ouvrir and a few callees like Fusionne_QSO and Controle_QSO.

I rename them to changeChoixFichier, nomRapport, departementValide, referenceValide, fichierAOuvrir and so on, and change nothing in function bodies but the renamed calls. Adding camelCase aliases beside the old names would only keep both spellings alive. Every caller has to follow: the headers, the import code, Main, and the ADIF import tests. Because C++ fails to compile at any call site I miss, the build checks the rename is complete. The existing tests then pin down that behaviour is unchanged. In particular, the report file must exist exactly when the summary mentions "_import.txt".